When an image is bound to a plane, zooming the view leaves the plane quad at the size it had when its properties were last updated. The picture therefore grows or shrinks on screen. A plane-bound picture should keep its pixel size on screen as the zoom changes.

Today the quad's world size is computed only inside UpdateProperty, in the plane-bound branch. It divides Width and Height by View().PixPerUnit(), which is clamped below at 1e-6 so it never divides by zero. That conversion from pixels to world units holds only for the zoom at that moment. When the zoom changes and nothing calls UpdateProperty again, the quad keeps its old world size, so its on-screen size drifts with the scale. The header declares FollowScale as an override, so probably the view calls it on scale changes, but I still need to look at how it is dispatched.

I am moving the size computation into a private SizePlane and calling it from both UpdateProperty and a new FollowScale override. Rerunning all of UpdateProperty on every zoom step would be heavier than needed, since it also sets position, direction and the HUD sprite. FollowScale does nothing unless the image is BoundToPlane and GLPlane already exists, so an unbound sprite, or a plane that has not been created yet, is left alone. A test should bind an image to a plane, change the zoom, and check that the quad's size equals the picture's pixels divided by the new PixPerUnit. It should also check that an unbound image is unaffected.